Track rows report their progress as finished English sentences such as "Downloading (m4a)…", "Done → file" and "Fail: …". Other parts of the window then work out what happened by reading those words. For example, the resolution panel checks whether a status starts with "Fail" to decide whether a row keeps its earlier "Done" status. Colours, summaries and playlists should follow the track's real state, so that rewording or translating these texts changes nothing else.

Today the single-download worker builds display strings itself and sends them through sig_status. It sends "Downloading (%1)…" with the format, whatever text the fetch_and_tag step callback passes along, "Done → " followed by the file name, and "Fail: " followed by the first 120 characters of the error. The resolution panel then reads meaning back out of that text, for instance with status.startsWith("Fail"). Because the words carry the meaning, any rewording quietly breaks that logic. The batch pipeline worker has the same problem with its row statuses. I want the signal to carry a TrackState value plus a free-form detail: the format while downloading, the file name when done, the trimmed error on failure. The step callback from fetch_and_tag should report a TrackState too, with an empty detail. A single place can then turn a state into words. I considered keeping the strings and matching them more carefully, but that only moves the coupling somewhere else.

Other code has to change along with this. fetch_and_tag's callback signature must change. The sig_status declaration and the panel's connected lambda must take (int, TrackState, QString). The panel's snapshot of a row's status before a manual download should come from the row's recorded status rather than the cell text, and the "keep Done on failure" check should test for TrackState::Failed. The run worker's row statuses should move to the same form. A test should run the full pipeline twice, once with the shipped texts and once with renamed state texts, and confirm that colours, the summary and the playlists come out the same.